Markers drawn in XOR mode lose pixels wherever their strokes meet, because the shared pixel is inverted twice and ends up unchanged. The sun and moon markers should show whole. Drawing a marker a second time must still erase it exactly.

DrawMarker switches to XOR and thick solid lines, then draws its shape as several separate Line calls, one set for the cross and one for the box. Each call inverts its pixels on its own. Where two strokes touch, such as at the centre of a cross or the corners of a box, the shared pixel is inverted twice and goes back to its background colour, so the marker shows gaps. The driver is gaining a figure mode that collects XOR pixels between BeginFigure and EndFigure and inverts each distinct pixel once. I will wrap the switch in that pair. That keeps the per-stroke code as it is and keeps erasure exact, because drawing the same figure again inverts the same set once more.

Redrawing piecewise, or using copy mode with a saved background, would be messier than this. The pair has to enclose every Line call, and those calls must come before the write mode goes back to kCopy, since pixels are only collected while the mode is XOR. DrawCurve gets the same wrapping. The driver test checks that a shared corner pixel is set and that a second pass clears everything. A marker-level test that draws twice and compares pixels would probably help too.